With MariaDB, a YEAR column whose value is 0000 is read as the number 0, and writing that back stores the year 2000. The driver describes YEAR as a small integer, so its four digits are lost. The year should be read as its text, exactly as the server holds it. Beyond that, later fixes need to know the DBMS's own name for each column's type. Examples are telling a SQLite REAL column from a text one, and taking a uuid from the server's text. So every described column should carry that type name.

Today describeColumns corrects one misleading description. It asks isBooleanAsText whether a text-typed column is really psqlODBC's boolean. That helper calls SQLColAttribute for SQL_DESC_TYPE_NAME into a 32-byte buffer and compares it with "bool". The type name is fetched only for that check and then thrown away. Any other column whose driver misreports it has no way in, and MariaDB's YEAR is one of those. It arrives as SQL_SMALLINT, so the cell is stored as an integer, 0000 becomes 0, and a write of 0 lands as 2000.

The fix needs the type name, so I fetch it once per column and keep it. Column gains a typeName field. The helper becomes typeNameOf, which returns a QString and is empty when the call fails. I widen the buffer to 128 bytes because DBMS type names can be long. I also bound the conversion with qstrnlen so a string without a terminator cannot run off the buffer. Once the name is stored, the choice of read type becomes a pure function of the SQL type and the name. I make that function, readType, a free function in an anonymous namespace rather than a member, since it no longer needs the handle. It folds in both rules. A text type named exactly "bool" becomes SQL_BIT. A SQL_SMALLINT named "year", in any case, becomes SQL_CHAR, so the four digits come through as text.

I considered keying the YEAR rule on the MariaDB driver family instead. The type name is the more direct signal, and it matches how the boolean rule already works. The boolean comparison stays case-sensitive as before, while the year comparison ignores case because drivers may report "YEAR". The integral and unsigned handling further down now sees SQL_CHAR for a year, so the column is no longer treated as integral. That is intended.

Keeping typeName on Column pays off elsewhere. The cell store can check SQLite's declared type to decide whether the text "Inf" is a REAL infinity or plain text. The header declaration changes from isBooleanAsText to typeNameOf, with a comment that the result is "" when the driver gives no name.

Tests should pin down these cases:
- A MariaDB YEAR of 0000 reads as the text "0000" and round-trips unchanged.
- A normal year such as 2024 now reads as text too.
- A PostgreSQL boolean still arrives as a bit.
- A genuine SMALLINT column is still an integer.
- Column::typeName is filled for ordinary columns.
- A driver that returns no type name leaves typeName empty and the SQL type as reported.